The test suite for the send result handler contains a test that performs a real send through the protocol layer. It sends to eleven refused loopback ports and waits up to ten seconds for the failed-hosts dialog to appear. This ties a handler-level test to real sockets and send timing, so it is slow and may fail for reasons unrelated to the handler. The handler tests should check only the handler's own behaviour, and the suite should not need real networking.

Most tests in this file drive `SendResultHandler` directly. One test, `ElevenRefusedDestinationsOfARealSendOpenTheDialog`, works differently. It builds eleven `127.0.0.1` destinations from `test::unusedTcpPort()` and connects `SendTasks::sendResult` and `statusText` to the handler's slots. It starts a real send, then polls up to 10000 ms for a `CFailedHostsDlg`. After that it checks the title "11 host(s) not found!", eleven host lines, no prompter boxes, and the "NOT been send" status line.

This test has weaknesses. Whether it passes depends on each probed port still being free when the connect happens, and on how quickly refusals come back. It also forces this file to include the protocol and loopback-peer support headers. I could raise the timeout or put a fake sender behind the signals, but neither adds much. The earlier `TenFailuresGiveAMessageBoxAndElevenTheDialog` test already feeds failures straight into the handler. It covers the boundary between the message box and the dialog, and it covers closing the dialog through its OK button. So I am deleting the real-send test rather than repairing it.

With the test gone, the `protocol/SendTasks.h` and `support/LoopbackPeer.h` includes probably have no other users in this file, so I am dropping them. The build setup for this test target still needs a look, to see whether it links protocol code only for this test. Any end-to-end coverage of real refused connections probably belongs with the protocol tests, and I should check whether something similar already exists there. No production code changes are needed.